The shared loot test fixture has grown heavier than it needs to be. The helpers that insert item rows and NPC rows build their VALUES lists with fiddly first-row special cases. The seed-finding helper grows its roll list one push at a time. A row-counting helper is probably no longer used by any test. The header comment also no longer says what the fixture offers. I want the fixture tightened so it is easier to read and maintain, with unused pieces gone. It must give the tests the same rows, the same NPC order and the same seeds as today.

At present `add_items` and `add_npcs` build their VALUES strings by checking, for each row, whether it is the first one, so they can leave off the leading comma. That branch on every row is noise. I would rather prefix every row with a comma and drop the first character with `substr(1)` when the statement is built. The rows themselves stay the same: the ids, the item types, the levels and the loottable ids. NPC ids still run from 1 in the order given. The only other change is that the placeholder names get shorter, from 'item' and 'npc' to 'i' and 'n'. I still need to check that no test reads those names back. The other test files I am tidying compare ids and lootdrop rows, not item or NPC names, but I will grep to be sure.

There is one edge case. An empty id list used to produce a broken INSERT. Now `substr(1)` on an empty string throws instead. So an empty list still fails, only earlier and more loudly. Every caller I know of passes at least one id.

In the seed helper I can size the rolls vector to `count` up front and fill each entry in place. It makes the same draws from `probe` in the same order, so every seed the tests depend on stays the same. That matters, because the other test files depend on those seeds. `count_of` can go, but only after I confirm nothing calls it. The generation-run and custom-list tests now compare whole row sets or tuples instead of separate checks.

I am also dropping the explicit `<cstdint>` include. However, `std::uint64_t` is still used in the seed loop, and the draws test uses `std::int32_t`. Those types probably reach this header through `Random`'s header or gtest, but I need to confirm that before relying on it. If the build complains, I put the include back.

The header comment should say that the fixture provides rows to start from and seeds for predictable percent rolls. The existing suites passing unchanged is the real check: same rows, same NPC order, same seeds.